When a query returns a large result, the whole fetched result stays in the database runner even after it has been copied into the data grid. For a while both copies are held, so a big SELECT roughly doubles its memory. Loading a result should move it into the grid rather than copy it, and leave the runner empty afterwards. The grid, row counts, activity log and history should still come out correct.

Today `TData::LoadResult` takes the runner as const. It reads `runner.Result()` and walks every row and column, writing each cell into the grid with `SetCellUtf8`. Null and blob cells get their markers. The grid is sized up front from `runner.RecordCount()`. The `TSqlResult` keeps its blocks the whole time, so at the peak the texts live twice. I want `LoadResult` to take the result out of the runner with `TakeResult()` and capture `Text()` before that. The rows should then go to the grid through a shared helper in ResultToGrid.h. That helper can release the result's blocks as it passes them (`ReleaseRowsBefore`), and the grid can reserve its rows ahead with `ReserveRows`, so growing the row count doesn't move cells to a larger store. Cells are still written one by one, so copying them is unavoidable. Freeing the blocks as I go is what keeps the peak low.

The row count now comes from the taken result, not the runner. Afterwards the runner must report inactive and an empty result. At the query-run level, I'll add a test running a recursive CTE of 30000 rows with 200-wide padded text. It should check the outcome is Rows, the grid has 30001 rows, and the header and last row match exactly. It should also check the "30 000 / 30 000" rows text, the "Selected rows: 30000" log line and the history entry. Last, it checks that the catalog runner is inactive with zero rows, which pins down that the result is moved out of the runner rather than copied.